DVD support is coming: discs, whether folders or images, should be converted by their titles. Today a DVD folder passed as input gets split into its individual files, so its tables and menu files are treated as separate inputs. A disc folder should count as one input, and a disc's own table and menu files should never become inputs.

Right now FolderFiles lists every non-hidden, non-directory entry in a folder, in NaturalLess order. ExpandFolders keeps any non-directory path as it is and replaces a directory with its FolderFiles. For a DVD folder, that means each table, menu and video file turns into its own input. That is the wrong unit: conversion now happens per disc title, and the listing and --title code later look disc paths up through disc::FindDisc. The fix needs two checks. First, ExpandFolders should keep a path whole when disc::FindDisc recognises it as a disc, even if it is a directory. Second, disc::IsDiscTableFile should keep table and menu files out of folder listings, and out of explicitly named paths too, unless that path itself is a disc.

I am using filename-based checks rather than tracking which folder a file came from, because users may name a disc's files one by one. The header comments need updating to describe both rules. Tests should pin down four cases: a DVD folder expands to exactly one input, a plain folder that contains a table-named file skips that file, a named table file is dropped, and a disc image path passes through unchanged.